When a command times out against a silent device, ClickAndWait does not report the "Time out!" message promptly. It keeps waiting until its own limit runs out, because the reply the command waited for stays outstanding. A timed-out command should come back right away as a device failure carrying that message.

Right now Quiet() requires four things. The busy gate must be open, the busy dialog must not be flagged, no message may be showing, and AwaitingReply() must be false. ClickAndWait polls RunUntil on Quiet(). When a silent device makes a command end with "Time out!", the dialog settles, but the reply it was waiting for is never cleared. So Quiet() never holds and the wait only ends at maxMs. The message then still gets reported, but only after the full wait.

I'll split the first three checks into a Settled() predicate and define Quiet() as Settled() plus no awaited reply. The wait then stops on Quiet(), or on Settled() once messages_ is non-empty. The message is what marks the command as finished.

I'm not loosening Quiet() itself, because the final check still needs it to catch a genuine hang. The header comments need updating to match. Tests should pin down that status, reboot, factory reset and power on each resend once at 3s and then time out. They should also check that nothing more goes out after OK.